Values typed as short decimals, such as 0.1, can today only be printed with all 21 significant digits, or else rounded so they no longer read back to the same value. I want a format that gives the shortest decimal text that parses back to exactly the same long double. For anything typed with up to 18 significant digits it should return the decimal as typed, including the sign of negative zero.

Today the formatters offer Format_sci and Format_exact. Format_exact is "%.20Le", so it always gives 21 significant digits. It round-trips, but 0.1 comes out as a long string of noise digits instead of what the user typed. What I need is the shortest "%.{p}Le" form that Parse_value maps back to x. I could hand-roll a shortest-digits algorithm, but the simplest faithful route reuses Format_c and Parse_value themselves. I try 1 to 21 significant digits and stop at the first text that reads back with status ok and an equal value. Because this uses the project's own parser, the agreement is by construction. If nothing matches before 21 digits, the loop still ends on the "%.20Le" text, the same text as Format_exact.

There are a few edge cases. Equality alone treats -0 as equal to +0, so I also compare signbit, and then -0 gives "-0e+00". Non-finite input would never round-trip through a digit format, so I assert isfinite and document that callers must pass a finite x. Tests should cover 0.1, negative zero, a denormal like 1e-4940, and an 18-digit decimal. They should also cover 1/3, which needs more than 18 digits but still parses back exactly. The header comment needs to describe this contract.